Bounded line writes sometimes misbehave when the output is a regular file or a terminal rather than a pipe or socket. The kernel's "don't wait" write flag is tried on every descriptor and every step, and on some files the kernel answers "try again" instead of "not supported". The writer then never reaches its ordinary write path, so a line to a plain file can sit until the time limit and be lost. Writes to files and terminals should go through reliably. Pipes and sockets should still never block past the limit.

Today `WriteSome` always calls `pwritev2` with `RWF_NOWAIT` first. It falls back to the poll-gated path only when the error is `EOPNOTSUPP`, `EINVAL`, `ENOSYS` or `ESPIPE`. Any other failure, notably `EAGAIN`, is returned as "not now". For a regular file whose filesystem reports `EAGAIN` for a nowait write, `WriteLineBounded` then polls, poll says the file is ready, and the next step retries `pwritev2` first again. It gets `EAGAIN` again, so the plain write after the `polled` check is never reached. The loop probably spins until `kLineWaitMs` runs out and the line is dropped. Even where the flag is unsupported, the code pays a failing syscall on every step.

I want the nowait attempt limited to descriptors where it means what we need, namely pipes and sockets. So `WriteLineBounded` runs `fstat` once and enables nowait only for `S_ISFIFO` or `S_ISSOCK`. Files, terminals and anything whose `fstat` fails go straight to the poll-then-write path. I pass that decision into `WriteSome` as a pointer so it can be switched off for the rest of the line the first time the kernel answers `EOPNOTSUPP`, `EINVAL` or `ENOSYS`. That avoids repeating a doomed syscall. `ESPIPE` no longer belongs in the fallback list, since it came from non-pipe descriptors that are now never offered the flag. Probing the flag per write instead of per descriptor type, the shape the code has now, is exactly what lets a file's `EAGAIN` trap the loop.

Tests should write a line to a regular file and check that it lands completely and promptly. They should also check that a full pipe still returns within the deadline without blocking. A socket pair should behave like the pipe. If feasible, a kernel or filesystem without nowait support should still complete writes through the fallback.